The function that builds the main window is one long run of widget calls: the file buttons, the drive inputs, the idler controls, the bores, the view and export options, the export buttons and the menu with its shortcuts all sit in a single body. One running y is threaded through every part, and a few widths are computed up front for buttons far below. It is hard to find, read or change one part of the panel without disturbing the others. The code should be split into clear sections, and the window must look and behave exactly as it does now.

Right now `build_main_window` opens the scroll panel and builds everything in one pass. It computes `bw`, `b2` and `b3` at the top, although `b2` and `b3` are only used by the export buttons near the bottom. It keeps `input_rect` as a lambda capturing `m`. It builds the chain-size strings inline, then advances one `y` by `m.row_step` through more than twenty controls, with a special `+ 6` before the rotate row and a separate `yb`/`yc` scheme for the export block. The popup menu and the shortcuts come at the end, after the canvas. There is no bug here. The trouble is that the layout is one tangle: changing the bore rows means reading past the drive rows to see what `y` is on entry.

I want each visual group in its own function inside the anonymous namespace. Each one takes the y it starts at and returns the y of the row after it. That makes the hand-off between groups explicit. `build_main_window` then reads as a short sequence: file buttons, drive rows, idler rows, bore rows, view rows, export rows, report, canvas, menu. The chain-size list becomes its own small function, since it is data preparation and not layout. `input_rect` becomes a free function reading `layout_metrics` directly, the same way the helpers get `m`. Each helper that places widgets in the panel takes a const reference to `layout_metrics`. The builder still needs to assign `m.report_top`, so its own `m` is probably a non-const reference to the same object.

I could pass `y` by reference and let each helper mutate it, which is closer to the current code. But returning the next y keeps the helpers pure in their position handling, and it lets the caller express the one irregular gap plainly as `y + 6` on the call to the view rows. The other option was to keep the lambda for `input_rect` and pass it around. A free function is simpler, since `layout_metrics` is already global.

The main risk is an off-by-one-step change in the layout. I have to check each seam. The drive rows must return the idler-teeth row plus one step, which is where the idler position sat before. The idler rows must return the side combo's y plus one step, which is where the bores started. The bore rows must return the idler bore's y plus one step, and then the extra 6 goes before the rotate row. The view rows must return the export-scope y plus one step as `yb`. The export block must still return `yc + m.row_step + 6` for `report_top`. Widget creation order must also stay the same, because focus and tab order probably follow it. The chain table still loads before the chain combo is made. The menu and shortcuts still come after `create_canvas`. All helpers that place panel widgets are called between `begin_panel` and `end_panel`.

Nothing outside this file needs to change for this. The default `DriveInput` and `DriveOptions` are still built once in `build_main_window` and passed down by const reference, so the first recalculation reads back the same values. The width computations move into the functions that use them, and the button rectangles keep their formulas.

A test should pin down the geometry. With fixed layout metrics, it should record the rectangle of every created control, the order of creation, the report's top and height, and the panel content height, and compare them with what the current build produces. It should also check that the chain combo still lists every row of the size table with its pitch, and that Ctrl+O, Ctrl+S and F1 still map to Open, Save and the user guide.